When the user's settings file is damaged (for instance it contains NUL bytes), the first write after pressing OK in the options dialog sets the file aside under a second name and starts a fresh one. That step is currently treated like a failed write, so the choices may not all be saved and the user gets an error. Setting the file aside is expected recovery, not a failure. Every choice should be saved, the dialog should close, and the user should then get a single informational message naming the kept file.

Today, when the registry layer finds a root it cannot parse, the first write keeps the old file aside and raises an error carrying the text "Le fichier … était illisible : il est conservé sous le nom … et un nouveau fichier le remplace." Anything that writes settings treats that as a failed write. For the options dialog's OK handler this probably means it stops after the first value it writes, so the later values are lost and the user sees an error, even though the new root was written correctly. The registry tests are moving to expect no failure from that write, so the notice has to reach the user another way. I plan to keep it as a pending notice that the dialog shows after it has stored everything and closed.

I could instead catch that one message in the dialog and carry on. But that depends on matching error text, and it still leaves the first value's write looking failed. A separate notice, shown as an Information box and not an Error, keeps real failures on the path the existing "AFailedWriteAfterTheCloseStepClosesTheDialog" test covers. The notice has to appear only once: once the root is replaced, the later writes find a readable file. The tips dialog's close button writes through the same layer and needs the same handling.

The test should build a root with an embedded NUL, tick three boxes and press OK. It should then check that the dialog is hidden and that "Dragdrop", "Bat" and "Del" all read back "Ok". It should also check that the option state holds the new values, and that exactly one Information box was shown, with the exact text naming the root and its ".illisible" copy. A test like this could hang if the dialog waits on a box, so I am giving the fixture a 30-second watchdog member. I am declaring it first so it is built before set-up and destroyed after tear-down.